When the user's regional settings give an unusual decimal separator, the program uses it as-is to read and write numbers. Examples are the Arabic U+066B, a blank, or a longer custom mark. The routing models that read our files only understand a point or a comma. So every front end (the command line, the desktop session and the browser form) should read and write with a comma when the user's separator is a comma, and with a point otherwise.

Today RunCommandLine takes `decimalSeparator` and hands it straight to ParseCommandLine and on through the run. RatingSession likewise stores whatever string it receives, and the browser's Fields builds default texts with the browser's separator. Whatever the system reports ends up in files that the routing models cannot parse. The fix belongs in one place, next to PlainNumberText in engine's number text code: a function that maps the user's separator to "," when it is exactly a comma and to "." for anything else. Each entry point calls it once at the boundary, and everything downstream keeps receiving a plain mark.

Rejecting odd separators with an error would be worse, because the user can't easily change the system setting. So I map them instead of failing. I rename the parameters to `userSeparator` and `browserSeparator` and reword the comments, so it's clear that the raw value is no longer the mark in use. RatingSession can take a string_view now. The test should pin down point, comma, U+066B, blank, empty, a doubled comma and a middle dot, with only the exact comma giving ",".